The application title is declared in the app layer's app_state header. Non-app code uses it too: this small data tool, the online notice check, and the test programs. Each of them pulls in app state just for one name. The title, message box and web-page helpers belong in a lower shared UI layer, so these users need not depend on the application itself.

This tool includes "app/app_state.h" only so it can set the Qt application and organization names from app::ApplicationTitle. That keeps its data and cache folders the same as the program's. Nothing else from the app layer is used here. The title is moving to ui::ApplicationTitle in "ui/program.h", next to the message box and web-page helpers that are also moving into ui. So this file only has to swap the include and the namespace qualifier. A forwarding alias left in app_state would have kept the old dependency alive, which is what I want to end.

The two names must still come from the same string as the main program. If they did not, the tool would read a different cache folder. The other callers' uses of the title change the same way: the entry point, the command line, the about form, the instance guard, the notice check and the recorder tests. Running the tool against an existing cache should still find the same data.